The display-line bookkeeping of the multi-line edit field can only be exercised through a real window. Both laying out lines under word wrap and patching the line table after an edit are written inside the control's methods. That means the delicate index arithmetic for partial relayout (finding the touched lines, shifting the later starts by the change in length) cannot be checked on its own. I want that logic testable without a window or presentation space. It should be driven with an arbitrary fit rule over many random edits, so that a partial relayout can be shown to always match a full one.

Today `layOut` does everything in one place. It opens a `MeasuringPs` when the field wraps and has positive width, and walks the text line by line from `from`. For each line it pushes the line's start, then repeatedly asks `MleLineLayout(...).fitted(width)` how much of the rest fits and pushes each break. It stops once the line ending reaches or passes `to`, or when there is no further newline. `relayoutEdit` finds the start of the line holding `from`, and the end of the last touched line in the old text. It bounds the old starts with `lower_bound`/`upper_bound`, splices in the new layout, and shifts every later start by `added - count`. All of this reads `text`, `starts` and `hwnd`, so the only test path is a window-backed fixture like `AnEditWrapsAgainOnlyTheLinesItTouches`. That covers a few hand-picked cases, not the off-by-one territory around final newlines, empty trailing lines and edits at the very end.

I'll pull the pure parts out as free functions in the `kvwin` namespace. `mleDisplayLines(text, from, to, fit)` takes a fit callable, the `MleFit` type, and treats a null fit as "no wrap". `mleEditedLines(text, from, added)` returns the line start and the end of the edited region. `mleReplaceDisplayLines(starts, text, from, count, added, laid)` does the splice and shift. The member functions then shrink to thin wrappers. `layOut` passes `nullptr` when not wrapping, and otherwise a lambda that captures a local `MeasuringPs` and `width`. I prefer a callable over a mockable `MeasuringPs` or a width-per-character table. A callable keeps the measuring entirely on the caller's side, and a test can supply any breaking rule directly. Passing `text` into the splice keeps its old-end computation identical to what `relayoutEdit` does now.

The edge cases to preserve are these. The empty line after a trailing newline counts as its own display line. A line that fits exactly adds no break. When there is no later newline, the old end has to come from `text.size() - added + count`. The lambda must capture `ps` by reference, so only one presentation space is opened per layout, as now. Behaviour otherwise should be unchanged, and `firstLine` clamping stays in the members. The free functions need declarations in the header so the tests can reach them.

The test should run without a window. It uses a fit that breaks at the last blank within ten characters, or hard at ten, and applies many seeded pseudo-random edits. These insert pieces that include empty strings, newlines, runs of blank lines and long wrapped phrases, at any offset including the end, deleting up to a bounded count. After each edit it asserts that the patched `starts` equal a full `mleDisplayLines` of the whole text, and reports the edit index, range, prior text and inserted piece on failure.